The launch benchmark's comments give the wrong reason for how QTextEdit is handled at the largest file size. They blame memory, but the real problem is time. The comments should state the actual limit so that anyone tuning the benchmark knows which constraint they are working against.

Two comments explain how QTextEdit is treated. The one on kLargestTextEditJumpMegabytes, which is 10, says QTextEdit takes minutes to reach the end of larger files. The one in the per-size loop in main says the largest file is run once and without QTextEdit, because its copy would not fit. The run-once part matches the code: times is 1 when megabytes is at least 1000, and runs otherwise. The memory claim is what I no longer trust. The limit that actually bites is time, since QTextEdit is also very slow just to open the largest file.

I'll put the time explanation in one place, next to the constant, by extending its comment to cover opening the largest file as well as jumping to the end. The loop comment then only needs to say the largest is run once. That way two comments don't give competing reasons. I still need to check where the code actually decides to skip or limit QTextEdit for the largest size, so the wording matches it. Nothing here changes behaviour, so a build and a glance at the benchmark's rows is enough.